FormatJetDouble formats doubles through QString::number, then searches the result for the exponent marker and patches it to upper case. The function is called often, so it should be faster. It should also give output that does not depend on the C locale. The text it produces today must stay the same: 15 significant digits, "0" for zero, and an upper-case E.

Right now FormatJetDouble returns "0" for zero. For any other value it calls QString::number with 'g' and precision 15, looks up the index of 'e', and overwrites that character with 'E'. That means a QString allocation followed by a search on every call. Other parts of this work are removing allocations and printf-style formatting from hot paths, and this function belongs on that list. std::to_chars in general format with precision 15 gives the same text as printf's %.15g in the C locale. It writes into a stack buffer, does not consult the locale, and lets me uppercase the 'e' in place before a single QString::fromLatin1 with an explicit length.

A 40-character buffer is enough for 15 digits plus sign, point and exponent. Still, if to_chars ever reports an error I fall back to QString::number so the function always returns something. The zero shortcut stays where it is, so -0.0 still prints "0". A test should compare the output with the old formatting for plain values, large and small exponents, negatives, and values needing all 15 digits. That makes sure the 'E' casing and the digit layout match exactly.